A directory listing now either feeds the remote view or goes into a private list that a request keeps, so the view is the only lasting record of what a directory holds. Name lookups and rename checks depend on the view, and pool connections cannot share listings. The session should keep its own listings by directory, and the view should see only the ones the user actually navigated to.

Right now `ListingJob::run` takes a path and an optional `into`. Each parsed entry goes into `into` when that is given, otherwise to `view()->addEntry`. Progress is reported every tenth entry. The view is therefore the store, and `listedEntry` and `nameAtTarget` fall back to it. A pool member's `MemberView` drops every entry, so listings made on those connections are lost.

I will make the run take the absolute `directory` plus a `shown` flag and an optional `copy`. It collects all entries in a local vector. When `shown` is set, it hands them to the view in batches of `kShownBatch` through `entriesListed`. The session then keeps the listing in its shared listings, but only when the listing arrived whole or stopped at a limit. A broken or missing listing is not kept.

I am not keeping the "into or view" choice because it ties storage to display. The directory must be absolute because it is probably the key for the kept listings. After the loop, the final partial batch still has to reach the view, and that needs a check. `changeDirectory`, `listToFile` and the lookups all have to change to match. Tests should cover four things: with `shown` false the view hears nothing, `copy` receives every entry, a broken listing is not kept, and the view gets every entry, including the last partial batch.